A mask cache can be shared by renderers that draw on different threads, and it is not thread-safe. Concurrent lookups can corrupt its list. A renderer also reads its clip mask from the cache head, which another thread's lookup can move or rasterise again while the first renderer's draw is still reading the bits. Renderers sharing a cache across threads should each clip with a mask that stays intact for the whole draw.

Today `Mask_Cache_Data::lookup` finds or builds the mask for a contour set, brings it to the head, and returns a raw pointer. `mask_active_for_draw` throws that pointer away. The span code then reads `*r.mask_cache->head` through `active_mask`. Nothing stops a second renderer on another thread from relinking the list or rasterising into the same mask while the first is mid-draw. One option is to lock the cache for the whole draw, but that serialises all drawing.

I would rather have the cache take a `std::mutex` around every list change: `lookup`, `empty`, and the copy constructor, which locks the source. I split out `empty_locked` so the destructor and internal callers don't lock twice. The destructor runs when nobody else holds a reference, so it can skip the lock. `lookup` then returns a `ZT_Counted_Ptr<Frame_Buffer_Mask>`, and the renderer keeps it in a new `draw_mask` field that `active_mask` reads. Because the renderer holds a reference, the mask counts as shared. The existing copy-before-change path (`make_masks_private`) then leaves its bits alone rather than re-rasterising them in place.

The renderer destructor should drop `draw_mask` before `mask_cache`. I should still check that `make_masks_private` really treats any retain count above one as shared.

A test should check that a renderer's held mask keeps its contents when another renderer sharing the cache looks up a different clip. It should also check that concurrent lookups leave `count` and the links consistent.